When the records file is rotated away while a process is writing it, the writer does not follow. This happens when logrotate-style tools rename the file, when someone deletes it, or when a fresh empty file is renamed over the path. New lines can end up in the renamed or deleted file instead of at the configured path, or be lost. After a rotation, the next line should start a new file at the path. The rotated file should keep every earlier line, with nothing torn or doubled. Old descriptors should not pile up across repeated rotations.

Today RecordsFile is set to a path with setPath and takes whole lines through append. The existing tests pin that lines from several processes are never torn or lost, that a full disk leaves no partial line, and that a file that cannot be written is reported once. From the symptom, the writer probably keeps one descriptor open for the life of the path and appends through it. Renaming the file does not change what that descriptor points to, so later lines follow the inode to its new name or into an unlinked file. Nothing at the configured path shows them.

The cause is that the open descriptor and the path are treated as the same thing. Before each append, or at least cheaply enough to do per line, the writer needs to notice that the path no longer names the file it holds open. That happens when the path is missing or when stat on the path gives a different device and inode than fstat on the descriptor. When it does, the writer reopens the path in append mode and creates the file if needed. I prefer this to opening and closing the file on every line. That would also follow rotation, but it costs an open per record and gives up whatever syncing the current descriptor handles. Watching the directory for events would be more machinery than a stat comparison needs.

Three cases behave differently. A rename leaves the old file intact under its new name, and every line written before the rotation has to stay there. An unlink leaves no path at all, so the reopen must create it. A new file renamed over the path keeps the path existing but changes the inode, so checking that the path exists is not enough; the identity has to be compared. The old descriptor must be closed and not leaked. If the writer syncs lines after writing, the close may happen only once the old file's pending lines are synced. That is why I expect the descriptor count to drop shortly after the append, not immediately. Reopening must not break the existing guarantees for whole lines, concurrent appenders and the report-once error path. Those still need a check against the reopen path.

The test uses a fresh temp directory for each case. It writes five lines, rotates, and writes three more. The path must then hold exactly the last three lines, and for a rename the ".1" file must hold exactly the first five. It then rotates fifty more times with one line after each. The path must end with only the last line. Counting entries under /proc/self/fd that point into the directory, it polls for a bounded time until at most one descriptor is left. After the RecordsFile is destroyed, none may be left. The count relies on /proc, so the test is Linux-specific, like the existing fork-based tests.

The file's header comment gains the new guarantee, and the test needs the chrono, filesystem, functional and thread headers.